Running the frame benchmark reads, and may overwrite, the key-bindings file in whatever folder it is launched from. A benchmark run should neither pick up nor leave behind a user's bindings, so each run needs to start from the default bindings and leave nothing behind when it finishes, whether it succeeds or fails to start.

Today main builds the QApplication, sets the swap interval and file chooser, then calls StartApplication, which probably loads the bindings from the config file path it defaults to (apparently relative to where the program runs). At StopApplication it probably writes them back. So a benchmark launched from a project or home folder touches a real bindings file, and results can depend on whatever bindings happen to be there. The code already exposes gConfigFilePath through Config_File.h, so I set it before StartApplication instead of adding a new option or touching the config code.

I create a fresh folder with mkdtemp under std::filesystem::temp_directory_path and point gConfigFilePath at a "bindings" file inside it. A folder rather than a bare temporary file lets the application create or replace the file freely, and remove_all cleans up anything it wrote. If mkdtemp fails I report it with perror and exit with 1. The folder has to be removed both when StartApplication fails and after StopApplication on the normal path. The early return taken when there is no front window record is a path I still need to check for cleanup. A test should confirm that no bindings file appears in the working directory and that no temporary folder is left behind.